Two problems with opening and saving scripts. Opening a very large script file reads the whole thing, leaves the view blank for a long time and can bring down its renderer. Such a file should be refused with a clear message that the script is too large to show (above 4 MB), leaving nothing to edit. Separately, a saved script whose head starts far into the file, for example after a long leading comment, gets its UTF-8 charset declaration where the reader does not look. Reopening it then misreads accented text, so a save should always read back exactly as written.

Today Read opens the file and calls readAll with no limit, so any size goes straight into a QString and on to the view. I want a hard ceiling, kMaxScriptBytes, declared next to Read. I ask file.size() first so a huge or sparse file is refused without touching its bytes. Since the file can grow between that check and the read, I also read at most kMaxScriptBytes + 1 and refuse if I got more than the limit. Both comparisons are strict, so a file of exactly the limit still loads. The caller needs to tell "too large" apart from an ordinary read error, so I add an optional tooLarge out-parameter. It is reset to false at entry and set together with an error string, and text is left untouched on refusal. NavigateFile has to pass it through, and the pane that shows the message box still needs a look to produce the "larger than 4 MB" wording and leave editing, save and print disabled.

For the declaration, WithUtf8Declaration now puts the meta right after the first head tag, or wraps it in a new head after the html tag, wherever those tags fall. The reader only looks for a declaration within the first kDeclarationWindow bytes, so a late head hides it. I measure the UTF-8 length of the text before the insertion point plus the meta's length, which is all ASCII. If that passes the window, I put the meta at the very start instead, which browsers accept as well. I prefer this to moving or rewriting the document's head, because it changes nothing else in the markup.

Tests should cover the exact limit, one byte over, and a sparse large file, checking both the return value and tooLarge. They should also check that saves with a long leading comment read back equal to WithUtf8Declaration of the input, and that saving what was read changes nothing. Whether the second save sees the prepended meta and adds no second one depends on the existing detection, which I should confirm.